On a Windows machine without the WebView2 runtime, the program gets as far as building the desktop view before it fails, and a user who started it from Explorer or a menu never learns why. We want it to notice the missing runtime first, tell the user, and offer to open the download page.

Today main goes from the single-instance check straight to setting up the process port, the backend and the windows. Without the runtime, the first sign of trouble is run_shell's "failed to build Desktop WebView2" failure. By then the backend has probably been started and threads spawned, only to be torn down again. I want a check in this platform header, right after the instance lock is settled and before the process port exists: native_web_engine_missing returns an optional Error saying why, and offer_native_web_engine shows the message. I keep the two separate so main can log and print to stderr in between. A Platform method would not work here, because the Platform object does not exist yet at that point.

On Windows the check asks the WebView2 loader beside the executable for the installed runtime without starting it. The offer is a Yes/No box that opens the download page through the system's handler and returns only after the user answers, so the process does not exit under it. Linux links WebKitGTK, so its check returns nullopt and its offer does nothing. A test should pin down that, when the engine is reported missing, main exits with 1 and never builds the process port.